A variable whose expression names other variables twice over, like one evaluating to "Twice - Twice", makes report expression evaluation double its work at every nesting level. The depth limit alone does not stop this fast enough. Such evaluations should instead fail quickly, warn, and show an empty value.

Today evaluate() guards only nesting depth. A thread_local counter stops at kMaxEvaluateDepth (16), and t_tooDeep makes the outermost call warn "表达式相互引用过深" and return empty. That handles a self-naming variable like Loop. A variable that names itself twice is different. Each level spawns two nested evaluations, so the total work grows as 2^16 calls before every branch hits the limit. I want to bound total work as well as depth. I'll fold depth, a step count and the failure reason into one thread_local budget. evalNode counts each node and gives up past a step limit. The count resets only when the outermost evaluation starts. Once a reason is set, every nested call returns immediately, so the remaining branches cost almost nothing. The outermost call warns with that reason and clears it.

In the test context I'm adding a "Twice" variable that evaluates "Twice - Twice". The test should confirm that "[Twice]" shows empty and warns with "过深". The depth limit will probably trip before the step limit does. The existing "recursive variable" row must keep passing.